The magnifier's capture modes are scattered through the main window. Pause, fixed point, loupe, smooth and no-self-capture are read back from command check marks that are looked up by string names. The frozen pause screen, its window tree and the screen-copy exclusion flags are loose fields of the window. A misspelt command name still compiles and only fails at run time. Tests cannot put the window into a mode without driving its commands. The wanted outcome is one owner for the mode state, and commands referred to by names the compiler checks. Behaviour should stay the same.

Today the main window answers the CaptureState questions `Paused()` and `Fixed()` out of line, probably by reading the checks on the pause and fixed actions, the same way the test host does with `Checked("Action_Capture_Pause")`. `LoupeActive`, `Smooth` and `NoSelfCaptureActive` work the same way. `canExclude_` and `excluded_` record whether the window can be left out of screen copies and whether it is now. `pauseSnapshot_`, `pauseSnapshotLayered_`, `winList_` and `pauseNotReady_` hold what a pause freezes. `DibCanvas` is declared at the top of this header, and those snapshots use it. So the mode logic and its state are spread over accessors, private helpers like `UpdateCaptureExclusion` and `ExcludeFromCapture`, and fields.

The root problem is that a mode's truth lives in a menu check found by a string, and every name is an unchecked literal. This covers `On(const char*)`, `MoveExecute(const std::string&)`, the grid and brush tables keyed by `"Action_..."` names, and the flag tables in the command code. I want one `CaptureModes` object that owns the mode state. It is built on `actions_` so that the checks still mirror it. It also owns the pause snapshot, the window tree and the exclusion. CaptureState then asks a single `ModeOn(CaptureMode)`, and the editable parts get `SetCaptureMode` (plain state) and `SwitchCaptureMode` (the live switch). Alongside that, commands become the `Cmd` enum, resolved through `ActionOf`, so `Act(Cmd)` replaces name lookups.

I could keep the separate `Paused()`/`Fixed()` virtuals and only move storage. But the loupe, smooth and no-self-capture queries would still need their own members, and the interface would keep growing per mode. One query keyed by mode is smaller, and the test host can forward to the same object instead of faking checks. I move `DibCanvas`, with its `maxBytes` limit, into its own header rather than leaving it here, since the mode object needs it and this header should not be its home.

A few spots need care. `modes_` is constructed from `actions_`, so it must be declared after `actions_` in the class. `CheckComposition` currently takes a nullable `kit::Action*`, where null means composition changed and the loupe and no-self-capture both get switched off. The natural replacement is `std::optional<CaptureMode>`, with an empty value keeping the "both" meaning. The pause and fixed handlers probably each handle Ctrl and Shift before toggling: Ctrl moves the cursor to the capture point, Shift moves the capture point to the cursor. I pull that into one `RanModifiedMove` so both behave alike. `MoveExecute` takes a `Direction` rather than parsing a name, and `SelectGridColour` takes a `Cmd`.

Other code has to follow. `WindowSnapshot()`, `CanExcludeFromCapture()` and `ExcludedFromCapture()` go away in favour of `Modes()`, so the benchmark and tests that called them need a look. The .cpp loses the `DibCanvas` definitions and switches its choice tables to `Cmd`, including a zoom-command table by step. The command module's flag tables and helpers move from names to `Cmd`. The test host implements `ModeOn` over its own mode object. Every `Paused()`/`Fixed()` caller across the project must be changed to `ModeOn`.

Tests should pin several things. Setting a mode as plain state reads back through `ModeOn` and shows on the command's check without logging a live call. Switching the loupe or no-self-capture changes screen-copy exclusion only where the system supports it. A composition change with no mode given turns off both the loupe and no-self-capture. Pausing captures a snapshot that later ticks reuse, and Ctrl or Shift on pause and fixed moves the cursor or the point instead of toggling.